The simulated unit can only stream its own built-in telemetry packets at a fixed rate. Tests need to feed it other packet content, such as recorded or scripted sequences, at their own timing. Otherwise streaming paths cannot be exercised against realistic or irregular data.

Right now streamIn calls buildPacket, which alternates between power and other packets using powerNext_. It then moves nextDue_ forward by the fixed period_ and clamps it to clock_.now(). The content and the pacing are both hard-wired to the model. I want a pluggable SimPacketSource, held as a non-owning pointer that the caller keeps alive. When it is set, buildPacket returns whatever the source writes into the 64-byte span. The next due time then advances by source_->nextPacketIn() instead of period_. A null pointer gives the model its current behaviour back. I prefer an interface over a callback or a precomputed buffer, because content and timing belong to one object and the source can carry its own state.

The header needs a forward declaration and a setter, and the .cpp includes the source's header. The existing max against clock_.now() only keeps nextDue_ from falling behind the clock; it does not guard against a source returning a zero or tiny interval. If the source writes more bytes than the transfer buffer holds, the overflow check still reports LIBUSB_ERROR_OVERFLOW. Tests should check that source bytes and spacing show up in the stream, that null restores the model's alternation and rate, and that the overflow case still holds.